The paytype configuration screens have no automated check that their widgets actually fit inside the windows. The screens are the paytype list, the paytype editor, the script-row dialog and the nominal dialog. Clipped labels, buttons or fields can creep in through layout or translation changes, and nobody notices until a user sees a truncated Russian caption. The existing UI tests for these windows should also fail when any widget is cut off, and should report which one.

The paytype editor tests already open each window through the scripted UI helper. ViewModeSavesNothing shows the editor in view mode and checks its title and the "Закрыть" caption. ScriptRowsWaitForExecute intercepts the TAddPaytypeScriptForm dialog and fills it in. The nominal fixture finds the nominal dialog, fills it and presses OK. None of these tests looks at geometry, so a widget hanging past its parent's edge passes silently. The list window test in the sibling file has the same gap.

I'll use a shared test-support clip checker, testsupport::checkWindow. It takes the window and a name tag, and it returns a list of problem descriptions that should be empty. Comparing against an empty QStringList means a failure prints the offending widgets directly, instead of a bare false. I'm not writing per-test geometry assertions, because those would duplicate logic across every window. The tag ("dovrant-paytype-editor", "dovrant-paytype-script", "dovrant-nominal", "dovrant-paytype-list") probably names a screenshot or report artifact, so each one has to be distinct.

Each check needs to run while the window is live and fully set up. For the editor that means after ShowView, once the view-mode texts are applied. For the modal dialogs it means inside the exec hook, before fill and OKBtnClick close them. Checking inside the hook does not cover the early-return paths, since a dialog that isn't found never reaches the check. I'll use EXPECT rather than ASSERT so the rest of each test still runs and reports its own failures.